The annual department summary reads its live passes and its archive passes under one shared read lock. That holds the shared data file locked longer than it needs to. Each source's data file should be read-locked only while its own rows are being read. This keeps the lock on the shared file as short as possible.

Today Nendo_Syukei opens a single reports::SourceRead over both app::mainDb() and m_archive. Inside that one scope it runs Nendo_Get(0) and Nendo_Get(1) for the live year and last year, then Nendo_Get_Kako(0) and Nendo_Get_Kako(1) against kelvane_s.imp. So the main database stays read-locked through all the archive reads as well. The passes do not depend on each other's lock, and each query only touches its own connection. Nothing is gained by holding the main lock across the archive's rows.

I'll split the work into two scopes: one SourceRead on the main database around the live passes, and a second on m_archive around the archive passes. When there is no archive file, m_archive is null. The second scope then gets a null pointer, as the old combined one already did, so SourceRead probably accepts null, though I should confirm that. Storing into passes[] stays the same, and so does the write in one db::WorkTransaction. I also need to update the class comment in the header so it no longer says everything is read in one SourceRead. A test should check that the main database is not held during the archive passes, and that the figures come out unchanged both with and without an archive.